On a screen device the view can be turned, scaled and switched between projections and frame settings with keys, but on exit nothing says how to get that view again. The closing report should give the command-line options that redraw the last view shown. Hardcopy output stays as it is.

Right now `run_program` prints only `dw.report()` on exit, unless `quiet` is set. That report gives the view's four numbers but says nothing about the projection and frame where the keys left them, so reproducing a screen view from the command line means guessing the projection and frame. The screen's status-line hint is also an inline string literal. I am moving it to `start_hint`, probably so other places can reuse the same text.

I will give the drawer a `view_options()` method. It returns one line: "view options: -o X Y Z -s S", plus -p when the projection is parallel and -f when the frame is off. I am not putting this inside `report()`. That function serves hardcopy too, and `report_numbers` reads its numbers back, so extra text there could upset those readers. Instead `run_program` appends the line only when `d.cls->hardcopy` is false, and `quiet` still suppresses everything. A test should check three things. A screen run's output ends with that line, carrying -p and -f only in those states. Hardcopy output is unchanged. Running the printed options draws the same view.